On the values pie chart, each slice's mark (its name plus an amount or a percentage) is drawn beside the pie. When two or more slices are thin, for example additional build costs and sale costs in a typical scheme, those marks run into each other and can't be read. Every slice needs to stay named with its amount, or its share in percentage mode, in a way that never collides. Wider slices should still show their share of the whole, so the chart reads at a glance.

Today MakeValuesChart hides the legend. It gives each slice the label from ValuesSliceLabel, which is the name plus a currency amount or a percentage. It shows that label beside any slice whose value is above zero, and sizes the pie at 0.6. Nothing stops neighbouring thin slices from placing their outside labels on top of each other, and that is the overlap users see. Shrinking the pie or shortening the text would only move the problem. So I want the full "name amount" text to live somewhere that lays itself out in rows, and that is the legend.

My plan is to align the legend on the right and grow the pie to 0.8 to use the freed space. After the series is added to the chart, I read chart->legend()->markers(pie) and set each marker's label to the slice's current label. The markers have to be read after addSeries, which is why they are rewritten afterwards; I also check the index against the marker count. Then I relabel each slice with just PercentText of its share, placed inside horizontally in white. It is visible only when the total is positive and the share is at least a new threshold of 0.06, because a narrower wedge has no room for its text inside. A zero total hides every inside label, and zero-value slices stay hidden as before.

Tests should use realistic scheme values with two thin slices. They should check that the legend is visible with six markers carrying the currency labels, and that only the four wide slices show their percentages. A thin slice should still carry its percentage even though it is hidden. Percentage mode should put "name share" in the legend. The frame-level test that read slice labels needs to read legend markers instead.